When a clerk types a number its field cannot take into a bill line's cell (for example "12.5x", "1e3" or "12.5.1") and clicks 保存 while the cell is still open, the save goes ahead. The typed text is quietly dropped and the old value is kept, so the clerk believes the new price was saved. The save should stop instead and say why, using the same words the cell already uses to refuse such a text ("请输入数字"). The text should stay in the open cell so it can be fixed, and nothing should be written. Once the text is fixed, the same 保存 should save it.

The data set calls `DBGrid::commitEditor` before every post, save and cursor move, and before its controls are disabled. `commitEditor` sets `m_committing` and calls `closeEditors(true)` on both the main delegate and the frozen delegate. For a number cell whose text the field refuses, that write puts nothing into the field, yet the editor still closes. The post or save that asked for the commit then carries on with the stale value. The grid test that checks the refused texts says as much: "Left another way, the cell still writes nothing", and the `ds->post()` that follows succeeds.

The cure is for `commitEditor` to refuse before it closes anything. I plan a const `openRefusal()` on `DBGridDelegate`. It walks `m_editors` and returns the first non-empty refusal: for a `dbctrls::DateBox` that is its `problem()`, and for a `QLineEdit` it is `numberRefusal(line)`. It returns an empty string when every open editor holds a value its field accepts. `commitEditor` asks both delegates, and if either one has words it throws `db::Error` with them. The check goes after the `m_committing` early return, so a nested call during a write does not re-check. It also goes before `m_committing` is set and before anything closes, so the editor stays open with its text untouched.

I could have had `commitEditor` return a flag for each caller to check, but those callers are spread across post, save and move, and they already unwind on `db::Error`. The save path presumably turns that error into a message box. Throwing gives the same stop everywhere, using the words the cell already shows. The comment on `commitEditor` in the header needs a sentence saying it throws and leaves the cell open. Esc should still drop the text and close the editor, and the grid test should check that.

In the grid test, `post()` must throw with exactly the refusal text. The editor must stay open with its typed text, and the stored value must not change. For the bill form, I will add a parameterised test with three cases: no number, an exponent, and a second decimal point. Each case types into line 2's Price, clicks save, and expects the form to remain in `emEdit`. The last box must contain "请输入数字", and the current index's `QLineEdit` must still hold the typed text. Price must still be 260 and the total 260030. The test then selects all, types "12.5" and saves again, expecting `emBrowse`, no boxes, Price 12.5 and total 12530. Between cases it restores the line and the bill in SQL, because each case shares that database.